The direct PDF writer only accepts a complete Document, so a report of thousands of pages has to be laid out and kept in memory whole before anything is written. PDF export should instead take pages one at a time as the engine produces them, keeping nothing of a page once it is written, so that very long reports can be exported without holding every page.

Today writeDirectPdf hands the whole Document to a Writer whose run() does everything in one go. It returns false for an empty document, builds the faces from doc.fonts up front, allocates the catalog, info, pages and resources objects, and then writes every page by index. That needs every page present at once. The engine is gaining a streamed mode (Engine::stream with a PageSink), and the command line probably wants to drive export through it, so the PDF path needs a sink. I'll split Writer into start(), addPage(PageContent) and finish(). Faces become incremental through addFaces(), because fonts can appear on later pages. Each face reserves its font object and four following objects when it is first seen. Images are kept as shared copies so the end can still write them after the document is gone.

The public face is DirectPdfSink, a PageSink with a pimpl. It has begin(), which gets the page count, then page(), and then finish(), which the caller invokes after the last page. Any false from page() has to carry through to finish(), so callers get the same answers writeDirectPdf would give. writeFailed() tells a failed write to `out` apart from a case that needs Qt's writer. An empty document still has to fall back. Tests should check that streamed output matches writeDirectPdf, and that fonts first used on a late page get faces. They should also check that a fallback-triggering page makes finish() return false.